When a user deletes message records older than a week, a month, three months or a year, the cut-off date is sometimes impossible to compute. This happens when the clock is before 1970 or beyond 32 bits, or when local time cannot be read. The cut-off then comes out as a meaningless value, such as 0 or a huge number, and the delete can wipe every record in scope instead of only the old ones. When no sensible cut-off exists, nothing should be deleted, and the user should be told why.

Right now AskDelete turns the confirmed option into a uint32_t cut-off on the spot, and ConfirmAndDelete passes it straight to the remove callback. CutOff can silently return garbage. MonthsBefore returns now when localtime_s fails, and the year branch does the same. mktime may return -1 or a pre-1970 value, and static_cast<uint32_t> turns -1 into 0xFFFFFFFF and any other pre-1970 value into another huge number. A week back from a tiny clock goes negative or to exactly 0. A cut-off of 0 or 0xFFFFFFFF probably covers everything the delete scopes to. That is the opposite of what a user who asked for "older than a month" wants.

The fix belongs where the cut-off is computed. CutOff now returns an optional that is empty when the time is not positive or exceeds 32 bits, and MonthsBefore signals failure with -1. The "delete all" option stays an explicit 0, because there the user really asked for everything. I could have the window check the value itself, but then every caller would repeat that check. Instead DeleteWithCutOff runs the removal only when a cut-off exists and reports whether it ran. So AskDelete now just returns the chosen option, and ConfirmAndDelete calls DeleteWithCutOff with time(nullptr). On failure it logs the option, shows a warning box saying nothing was deleted, and returns before ApplyKindLayout and ReGetMsg.

The tests need to cover each failing case: mktime landing in December 1969, a year back from mid-1970, a week back from a tiny clock and from exactly 604800, a negative clock, an unknown option, and a clock beyond 32 bits. "Delete all" must still give 0 even from -5. A second test should check that the removal callback never runs and the records survive when there is no cut-off, and that it runs once when there is one.